Each module kind's descriptor is exported by name and listed somewhere central, so adding a kind means editing two places. There is also no per-kind way to create a module's body or to report the memory it holds. Kinds should announce themselves and report their memory.

Today the SDS master file ends its anonymous namespace and then defines kSdsMasterKind as extern constexpr, built by position from its type lists, group, add_items and store. The descriptor is probably collected by a central table that names every kind, which couples that table to each file. The descriptor also cannot build a body or say how many bytes a record holds. I want each kind to register itself from inside its own translation unit. The descriptor then becomes internal, and a KindRegistration object does the publishing. I switch to designated initializers because the struct gains make_body and held, and positional fields would be easy to misorder.

SDS has no dynamic members, so MakeBody<SdsBody> and BodyBytes<SdsBody> are enough. Serial and analog need their own functions. The central list that names the kinds probably has to go. A test should check that the SDS master type resolves to the Sds group after static initialization, and that held reports sizeof(SdsBody).